The runtime status, which shows a person where a shell's pacing stands, should also say when the run was set up and, once the run is superseded, which line ended it. Other users should be able to read it. It should not need the crash-safe syncing that owner state gets.

Today this file turns each Pacing value into the lowercase name the runtime status uses: "busy", "nudging", "waiting", "held", "paused", "blocked" and "unresponsive". It falls back to "busy" after the switch. Pacing and pacing_name are declared next to ShellContext. As the runtime status grows into its own module, that leaves its vocabulary living in the shell context. I am moving the enum and its names to the runtime status and having the shell context header include runtime_status.hpp. I could instead have the status code include the shell context header, but that couples it to everything ShellContext drags in. The header keeps only pacing_of, with a pointer to Pacing.

The names and the "busy" fallback must come across unchanged. Callers of pacing_name still need a look to point at the new home. ShellContext gains started and ended_with for the new fields. The status is written with replace_file_unsynced: mode 0644 whatever the umask, and no temporary file left behind on failure. The owner filename stem moves to a shared helper so the status file can be named the same way as the state file. Tests should pin each name string, the 0644 mode under a restrictive umask, and cleanup of the temporary when the rename fails.